The kernel's painter and scheme windows cannot see the program's display settings (grid, names, colours from "ConfiguratorVisible"). Today the kernel only answers for its own "ConfiguratorBuilder" block, so sheets are painted with whatever look the painter hard-codes, ignoring the user's options. The kernel should hold a copy of the display block, reachable by its name, starting at the shipped defaults so a first start looks right.

Right now GetKernelOptionBlock compares the name against kBuilderBlockName only. It fails for anything else, so the kernel exposes just the two builder bytes. The painter has no way to get at the program's "ConfiguratorVisible" record. I'll give the kernel state a TVisibleOptions copy that starts at kDefaultVisibleOptions. The lookup becomes a small name/address/size table, so both blocks go through the same exact-name match. For the display block the size is sizeof(TVisibleOptions), which has to equal the program's 12-byte block. I keep the existing contract: outputs stay untouched on failure, and reserved is set to 0 on success. The null-argument check now runs before the name match rather than after, and the result is the same. I'll add kVisibleBlockName to the header and describe the two names there.

The program side needs a step that hands its block over after loading and after every options dialog. The program's display block should no longer start at zero but at the painter's look. The shipped defaults in Options.xml probably need to match: black grid and 0xB0B0B0 background. The test should cover both names. It should check that each returns done, a non-null address, reserved 0, and bytes equal to the shipped defaults, and that the builder block still fills from the settings file.